The failure record that the style load produces is also used for run inputs that have nothing to do with styles. The settings file's MovieFile read and the project list load failure both end up in the same list. Its name and comment describe only the style load, which misleads anyone reading the run-input code. The type should describe every file a run depends on.

Today the style load collects its read, decode and write problems as StyleFileFailure entries in WorkingTemplates::failures. In this file, loadTemplateFile appends a Write entry when a missing template cannot be written and a Read entry when an existing one cannot be decoded, and UpdateStyle adds a Read entry for the style file. readRunInputs builds on the same type. It adds the settings file and the refused project list. reportInputFailures and unusableRunInputsText then walk the combined list. The name is therefore too narrow. It is a naming problem, not a behavioural one.

I prefer renaming the struct to InputFileFailure and rewording its header comment to "a file a run depends on". A second, parallel type for run inputs would force copying or converting between two identical shapes. Kind keeps its Read and Write values, and every path and reason is recorded exactly as before. Every use has to follow the rename: the header, this file, the run-input code, and the StyleLoad test that checks Kind::Write. The existing tests should pass unchanged apart from the name, which shows that behaviour is preserved.